When the single-instance server turns a connection away, or drops one because its message is malformed, nothing records it. A second launch can then fail to hand off to the running browser with no trace of why. These rejections should leave a warning in the log, under the instance category, so the cause can be found.

Today InstanceServer::accept aborts and discards a pending socket when m_connections has reached kMaxConnections or when sameUser fails. readFrom aborts the socket when InstanceProtocol::unframe reports Bad. Both paths are silent. Other parts of the browser are gaining categorized logging, such as lcCore, lcEngine and lcAdblock, so I'll include the instance logging header and use qCWarning(lcInstance). That keeps it filterable alongside the others. A bare qWarning would not fit the categorized logging now going in elsewhere.

In accept, one warning covers both refusal reasons, and I state which one applies, "too many at once" or "another user". The check is the same m_connections >= kMaxConnections test that guards the branch, so the message always matches the cause. In readFrom, the warning goes just before the abort. I'll log no message bytes, since they come from another process. I still need to check that the instance log header declares lcInstance and is part of the build. A test could feed a malformed frame and open one connection past the limit, then expect a warning in the instance category for each.